When kaz-server runs behind a load balancer, every request appears to come from the balancer's address. Login holds then fall on the balancer, shutting out everyone at once, and the log names the balancer rather than the real client. Operators need a way to say which balancers to trust, so that the client address those balancers report is the one used. By default nothing should be trusted.

The command-line parser in main already handles --metrics-allow. It reads the value into options and checks it with kazserver::AddressList().Parse, printing a message and returning 2 if the value is not a list of addresses or networks. The new setting, --trusted-proxies, is the same kind of list, so I give it the same treatment. That way a mistyped network is rejected at startup with a message and status 2 instead of an exception from the Server constructor. The usage text gets the flag in its synopsis line and gets a description saying the list names load balancers whose X-Forwarded-For header names the client, with no default.

The value goes into ServerOptions.trustedProxies. The Server constructor parses that into its own list and throws std::invalid_argument if parsing fails. The request path then uses the forwarded address only when the peer is in that list, and takes the last X-Forwarded-For entry because that is the one the nearest proxy added. When the list is empty, the peer address is used exactly as it is now. I use an allow-list rather than trusting the header from anyone, because any client can write that header.

Tests should cover:
- a malformed --trusted-proxies value exits with status 2;
- a valid value is accepted;
- an empty list leaves the peer address in place;
- a request from a trusted proxy gets its last X-Forwarded-For address;
- a header that is not an address falls back to the peer.